The trimmed-mean cut in the division search runs once per candidate for every node, and trees have thousands of nodes, so it is a hot path. Today it sorts positions through a comparator that looks up each mean on every comparison. It also converts the last removed and first kept means to their text form on every call, even when the two values are far apart. The cut should cost less per call. The mask it returns must stay exactly the same, including how ties and negative zero are ordered and when it falls back to cutting by text values.

Right now `cutMaskOfMeans` collects the eligible positions into `order`. A position is eligible when its mean is below 9e7f or its text value is below `kMinStart`. It then runs `nth_element` with the `byMean` lambda, which orders by `means[x]` and breaks ties by position. Every comparison goes through `means`, so the selection jumps between two arrays. After the partition it finds the largest removed element with `max_element` and calls `singleViaSingleText` on that mean and on the first kept one. If the removed text is not strictly below the kept text, it rebuilds every value as text and defers to `cutMask`. Otherwise it marks the first `take` positions.

I want to sort plain integers. A float's bit pattern can be made monotone by flipping all bits of negatives and setting the sign bit of non-negatives. With that pattern in the high 32 bits and the position in the low 32, one `uint64_t` orders exactly as (mean, position) does. `nth_element` and `max_element` then need no comparator and touch only the keys. The old comparator treats -0 and +0 as equal and falls back to position, so I add `0.0f` before taking the bits to turn -0 into +0 and keep that tie order. The position is recovered by masking the low half. This assumes n fits in 32 bits, which node sizes should allow, though I still want to confirm that. I keep the fallback and the final marking as they are, reading positions back from the keys. I considered sorting (mean, index) pairs, but a single integer is smaller and compares in one instruction.

The second cost is the two text conversions done on every call. They only matter when the last removed and first kept means are close enough that rounding could merge or reorder their texts. If the kept mean exceeds the removed one by more than 1e-5 times the larger magnitude, that gap spans many steps of the seventh significant digit, so the texts must differ and keep their order. I compute the gap in double and skip the conversion only in that case. When the gap is smaller, the old test runs unchanged. When both means are zero the gap is zero, so the text path is still taken. Taking the larger of the two `fabs` values handles negative means too.

The scratch buffer callers pass in changes from `std::vector<std::size_t>` to `std::vector<std::uint64_t>`. The division search keeps one per thread in its `Scratch` struct, so that member and the call site in `evaluateBatch` change with it. The convenience overload that returns a vector builds its own keys. I need the two new headers for fixed-width integers and `memcpy`.

The selection itself does not change. `take` is computed the same way against `keys.size()`. The fallback condition is the old one, now guarded by `apart`. Because the set of eligible positions and their order are identical, the mask should be identical bit for bit.

A test should compare this version against a plain reference of the old behaviour on many random inputs. The inputs should include repeated means, a mix of -0.0f and +0.0f, negative values, values near the 9e7f eligibility bound, and pairs of means that round to the same text so the fallback triggers. It should also check that `take` equal to zero or to the full eligible count still behaves as before.